The site window has several rough edges around runs. Apply sends a plan even when the checked terminals have no role yet, as freshly discovered ones do. It should leave those rows alone and say so, both when nothing is left to write and in the confirmation question. Closing the window during a discover or a read should stop the run and close without asking, since nothing is written. A rejected range must not suggest a command-line option the window lacks. During a write run, each row should show done, writing, queued and, after a stop, stopped.

The window tests lean on a fake engine. With holdUntilStop set, the fake writes its first terminal and then waits for the stop, and the tests wait on writeStarted(). That flag goes up as soon as act() begins, so a test only learns that a write started, not where the run is. It cannot show a row that is mid-terminal, because the hold comes after the first terminal is finished. I am changing the fake so the held run finishes terminal one, reports the writing stage for terminal two, waits there for the stop and then finishes it. That is what a real terminal already under way does. A holding() flag replaces writeStarted(), and the helper that opens a held run and the stop test both wait on it.

With that, the stop test can pin down what each row says during the run. Address 1 reads "done", address 2 "writing", address 3 "queued". The model probably redraws state in batches, so I wait for address 2 to read "writing" and do not check it at once. After the stop, result 0 and result 1 are Done, since the terminal that was under way completes. Result 2 is Stopped, and its row's state starts with "stopped". The old check that only the untaken terminal shows "queued" becomes part of this larger check.

Next, rows with no role. Discovered terminals start without a role, and today apply would plan them anyway. The new test discovers two addresses and checks both. Applying then must ask nothing, start no run, and put a status that mentions the role. After one row is set to Slave, apply asks exactly once. The question must contain "1 terminal has no role chosen", only address 2 is written, and the retry button reads "Retry failed (0)". That last check shows the skipped row is not counted as a failure waiting for a retry. Skipping it quietly and counting it as failed would both mislead the installer, so the question names it instead.

Closing during a run already asks whether to stop, and saying no leaves the run going. That question only makes sense when the run writes. For a read, I give the fake a holdReads switch that waits for the stop after the first terminal of a plan run. The test opens the inventory, waits for holding(), closes, and expects no question. The window should then hide within the wait and end with no run going. The close handler has to stop the read and finish closing once the run reports it is done. I still need to check how closeEvent defers that.

The range test gets one more assertion: a refused range's status must not contain "--". The parser's advice for a sweep over the address cap names the command-line option. The window code is adding an overCap check, when every range is well formed, to replace that advice. The test runs this over every case in the table, so the check covers malformed ranges too.

The model tests alongside check that a read's end clears "reading" whatever it found. They also check that the check column's header shows a "Checked" title, which the window now uses to size that column. Those tests cover the model and window code, not the window tests, so I leave them to the model test file.